Today the command functions report only success or failure, and each shows its own boxes. So the main window cannot tell a refusal from a failure or a cancellation. A drawing command also cannot reuse the compute handler's outcome. The window should own the showing of each command's outcome ("数据有误", "错误", or the drawing's message) in one consistent way. Each handler should still report whether its command was done.

The main window's handlers runInitialise, runCompute, runPickAndAnnotate and runSelectAndCompute each return a bool, and their comments give a meaning per handler. For runCompute it is "produced a result", for runPickAndAnnotate "the annotation was added", for runSelectAndCompute "the compute handler ran". The comment on runCompute also says the drawing commands run it as a plain procedure. In the command layer, initialise and compute now return an Outcome and "show nothing of its outcome". The drawing commands go through a DrawingHost, whose compute answers an Outcome and fills AnnotationValues when it produced the single-stake results of that very stake. So the window has to take over the showing, and the drawing commands no longer call runCompute directly.

I keep the bool return rather than exposing Outcome. Callers such as the Enter handler in Text1 only need "done". The header comment then states the shared rule once: each handler runs its command, shows its outcome in the box "数据有误", the box "错误", or the drawing's message, and returns true when it was done. The per-handler "True when..." sentences go away. I also record that random_ is seeded once per window, because selectAndCompute uses the generator as given. Tests should check three things. A refused stake shows "数据有误" and returns false. A failure shows "错误". A cancelled pick shows no box.